The batch tool cannot yet be given the demands to cut for. It always uses the default ones. Users want to choose them on the command line: either every pair of vertices ("all-pairs") or a demand file. A demand file that cannot be read or is invalid should stop the run before any graph is loaded, with the usual error box text, so that nothing is computed against the wrong demands. The certificate step should also check the cut against the demands the graph was actually built with.

Right now `run_batch` builds a `StageContext` from the log, the random source and the verbose flag, sets the CPU limit, and loads the graph from standard input or from a path. It then calls `certify_built_cut(*state.current, context)` when certification is asked for. The demands are never chosen here, so the batch run only ever sees the default ones. The options probably now carry a `demands` string, and the context has a slot for a `DemandChoice`. I need to fill that slot before the load. "default" leaves the choice as it is, "all-pairs" sets the kind to `all_pairs`, and any other value is a path passed to `read_demand_file`.

The order matters. If the file is read after the load, a bad demand file would still cost a full build. So I read and check it first. On failure I report through `reporter.show_error` with the failure's caption and message, and I return `batch_load_refused`, the same code a refused load gives. The `DemandChoice` lives on the stack in `run_batch`, and `context.demands` points at it, so it outlives every stage that reads it.

Certification now has to use the demands stored on the computed graph, not whatever the context holds. So I call `certify_stage` with the graph, `computed.demands` and the cut, and I store both the certificate and its seconds back on the `ComputedGraph`. The solver status texts switch to `solve.name()` on the result and on the certificate. Tests should cover three cases: an unreadable or invalid demand file refuses with the error and never loads, "all-pairs" is accepted, and certification reports against the loaded demands.